When the collector takes in a backlog of small command files, it applies several of them together as one batch. If the program dies partway through that batch, the restart does not reliably put each command into data.cds exactly once. A stop can come while a progress record is being flushed, while the batch's save is being made, or while a work file is being deleted. In those cases commands can be lost or applied twice, or the restart can end in a doubtful resume. After any such stop, a restart should leave every command in data.cds once, log no resume doubt, and leave the folder empty.

The collector tests already cover a stop and restart in resumeAfterAStop. That test checks the resulting rows, the "Retomada" lines in the memo log, and that no XML* work files are left. But the stops it exercises are probably within the handling of single files. Nothing pins down the case where many small files are gathered into one batch and the run dies inside that batch. That case is risky. Once a batch's work files are deleted, its commands likely live only in memory until the batch's save writes data.cds. A stop in that gap loses them. A stop just after the save but before the record is settled could apply them a second time.

The background work on the progress record lets a record carry the batch's commands and the work file they belong to. BatchAt gives them back only while data.cds still lacks them, judged by digests taken before and after. ResumeAt reports whether a work file was part of a batch. That covers the unit level. I still want a collector-level test that drives real files through ThisOnTimer and restarts a fresh ProcessoXML on the same disk.

I set up six files, each holding two LongCommands, which the test's comment takes to be enough to form one batch. I also save the empty cache first, so data.cds exists before the run and its digest means something. I do not kill a process. Instead I use Platform::SetFaultHookForTests to make one chosen file operation fail. The hook matches on the operation and on a path suffix. An empty suffix stands for the cache save, checked through IsCacheSave. It counts matches so that the fault fires on the given occurrence. The three data rows are a Flush of a ".progress.b" slot on its second occurrence, the Open for the batch's save on its first, and a Delete of an "Integração" work file on its second. The run throws an Exception, which I swallow, since only the disk state matters. I also assert seen >= occurrence, so a row whose fault never fires cannot pass silently.

QFETCH of Platform::FileOperation needs Q_DECLARE_METATYPE for that enum. I declare it after the anonymous namespace and before the test class.

The restart mirrors the program's start. It loads a fresh ReleaseCache from the file, then calls SetFonte_Dados, IniciarColeta, SetMemoLog and RetomaTrabalho, followed by one ThisOnTimer. I compare the sorted rows from CacheRows::InFile against the expected barcode|text pairs. That comparison catches both a lost command and a doubled one.

The test must also pin down the doubt. No "Retomada" line may appear, because in these rows data.cds is changed only by the collector itself. The uncertain case, where something else wrote data.cds, belongs to the record's own unit test. Finally, EntriesLeft must be empty and no XML* files may remain, so that a stopped batch does not leave stray work files or progress slots behind. The XML* check in resumeAfterAStop stays as it is.